A UBX stream that has no measurement messages dates its ephemeris pages from the week found in NAV-PVT, NAV-TIMEGPS or NAV-TIMEUTC. A receiver that does not yet know the week still sends these messages, but with a guessed week, and we currently accept that guess. Only time messages whose date or week the receiver flags as valid should date the pages.

At present CarriesWeek looks only at the class and ID. Any NAV-PVT (0x07), NAV-TIMEGPS (0x20) or NAV-TIMEUTC (0x21) frame counts as a week source, so an early NAV-TIMEGPS carrying a placeholder week can date the GPS subframes that follow it. Each of these messages has a validity byte, so I am making CarriesWeek take the frame pointer and its size rather than cls and id. Those are the same arguments the scanning loop already passes to ChecksumMatches, so the call site barely changes. The payload starts at frame + 6, and its length is size minus kFrameOverhead. NAV-PVT must have validDate, bit 0 of payload byte 11. NAV-TIMEGPS must have weekValid, bit 1 of byte 11. NAV-TIMEUTC must have validWKN, bit 1 of byte 19. A frame too short to hold its flag byte, checked as n > 11 or n > 19, is not treated as a time message.

A frame rejected this way is then handled like any other non-ephemeris frame: the loop steps over it once its checksum matches. I want to confirm that nothing later depends on it being kept. The test should put a NAV-TIMEGPS with week 376 and only bit 0 set before the GPS subframes, followed by a properly flagged NAV-TIMEGPS with week 1400. It should expect the same single result as the plain case, showing that the guessed week is ignored.